Today a session host can be kept from taking in a genuine joiner in two ways. Connections from many different machines can take every newcomer place. A flood of hellos from many addresses can keep the host busy signing challenges. Keys cost nothing, so one address can also take every member place. When the host turns a machine away, it just closes the connection and the joiner is never told why. The wanted outcome is that a joiner still gets in at its first try under such floods, one address cannot take more than its share of member places, and a refused machine is told whether the session is full or its address already holds its share.

At present, when all newcomer places are taken, the host pushes out the oldest connection of the address holding the most. That handles one noisy machine but not many. Connections that never say hello weigh the same as ones that have. Signing is limited only by per-address hello allowances, and the total connection cap is a flat sum of member and newcomer places, with nothing per address. I will move the eviction choice into its own `PushedOut()`. It prefers to drop a silent connection over one that has said hello, then picks the fullest address, then that address's oldest connection. I will also add a global signature `Allowance` held in `m_signatures`, with a reserve for addresses that have used less than half of their own allowance. To do that, `Allowance` moves out of the anonymous namespace so the header can forward-declare it.

Admission becomes `NoPlace(key, flags, address)`, which returns an optional `Refusal`, and `Refuse` sends the new Refused frame and closes the connection. The Refused frame means a protocol version bump, and `WriteTo` probably exists so the refusal is flushed before the close. Tests should drive connections from many addresses, with some silent, and check that the joiner gets in at its first try and how many challenges were signed.